The test helper that points XDG_CONFIG_HOME at a throwaway folder, ConfigHome, is private to one test file. Other tests also need to run against an isolated config folder instead of the user's real settings. It should be shared, not copied into each test.

Today ConfigHome lives in this test file's anonymous namespace. It saves the current XDG_CONFIG_HOME, points it at a QTemporaryDir, creates a "tremik" subfolder there, and restores the saved value in its destructor. Its file() method gives the path of tremik/tremik.conf inside that folder. Nothing about it is specific to this file. Copying it into another test would let the two copies drift apart, so I am moving it, word for word, into the shared test helper file beside Game and the modal-window runner. The contents() helper stays here, since only this file uses it.

Because the struct will sit in a shared file, it may be compiled into several translation units. That is fine: every member is defined inside the class, so the copies are inline and consistent. The shared file has to bring in QTemporaryDir, QDir and the qgetenv/qputenv declarations, which I still need to check. This file must include that helper, which it probably already does. The existing tests that build a ConfigHome should keep passing with no other change, and that is what I will check.